When a log file is created by an append, or was empty before it, the block itself is forced to disk, but the folder entry that names the file is not. A power cut just after a child's first test can then leave no file at all, even though the append reported success. Appends that begin a file should also make the file's name durable.

FileAppender::append writes the pieces with write_all and, for a regular file, calls the local store, which loops on fsync, treats EINVAL as nothing more to do and returns other errno values. If that fails after some bytes went out, cut_back trims the file back to start. The file's data is flushed, but when open_for_append has just created the file, its name lives only in the folder, and that is never synced. The output-file code already has a store and a store_folder_of for the same purpose. Rather than copy store_folder_of into this file as well, I move both into a shared files/disk.h and have both files include it. The local store here goes away, and the one in the output-file code does too.

The condition I use is that the append succeeded and start is 0, which covers a new file and one that was empty. An empty existing file gets a needless folder sync, which is cheap. I call store_folder_of(path_) before closing fd, so the lock is still held, and its failure does not change the result, because the data is already stored. It runs whether or not the file is regular, which is probably harmless since it only syncs a folder. A test should check that a first append on a new path succeeds and writes the block, that later appends behave as before, and, if the folder sync can be observed, that it happens only when start is 0.